The document save code still calls POSIX fstat, fchmod and unlink directly to keep the original file's permission bits and to remove an abandoned new file. These services belong in the platform layer, so that save has no OS calls of its own and tests can make them fail.

Right now docsave keeps three static helpers behind sys/stat.h and unistd.h. FilePermissionBits reads st_mode through fstat and masks it with 0777. SetFilePermissionBits calls fchmod because the mode given at creation passes through the umask. RemoveFile calls unlink. The comment there already says they stay only until the platform layer grows equivalents. So I'm moving them into the platform layer, next to PlatRenameUtf8 and PlatSyncDirectoryOf, with the same 0 or -1 return convention. I'm not leaving them as bool helpers. A platform entry point lets the fault injection hook reach them, so I'm adding Permissions and Delete to PlatFileOp, before Count. Get and set share the Permissions op. The setter also masks its argument to 0777, so stray bits never reach fchmod. The delete call returns -1 on a null path.

In docsave, RunCommit swaps to the new calls, and so does the cleanup in DocFileCommit. The cleanup still ignores the delete result, as before. Its POSIX includes go away. Tests should pin down a few things. A failure injected on Permissions makes the commit return ERR_FILE_WRITE and leaves the original untouched. The new file keeps the original's bits regardless of the umask. A cleanup after an injected Write failure removes the new file. I should also check whether anything iterates over PlatFileOp up to Count, since the enum grows.